The macro state's bookkeeping is open for anyone to change. The call sequence number, the count of arguments gathered so far, the pending definition and the recorded body ends are plain public fields. The report code and many tests read them, and several tests also assign to them directly. Nothing stops ordinary assembler code from overwriting a counter that only the macro machinery should advance.

I want the rest of the program to see these values as read-only. Tests must still be able to seed them the same way they already seed the source and expansion state. The observable behaviour of assembly and the final report must not change.

Today the macro state exposes callseq, argcount, pending and bodyends as bare members. The final report reads a.mac.callseq straight into an unsigned long for its macro line. The tests go further. The pass-start test sets callseq to 40000 before passreset and then checks that it and argcount are back to 0 and pending is null. One call test starts callseq at 4 and expects 5 after the call. Another sets argcount to 3 before a call. The stored-definition test pushes entries onto bodyends to stand in for what pass 1 recorded. Every one of these writes goes around the macro actions that normally own the values.

The other pieces of assembler state already follow a different pattern. SourceState keeps linebuf_ and linelen_ private. Code reads them through accessors such as linelen() and pendtext(), and the TestPeer struct hands tests a mutable reference to the private member when they need to plant a value. The expansion and error states work the same way, through the TestPeer calls framestack, inventcount and earlymsgs. MacroState is the odd one out. Bringing it into line means renaming the members with the trailing underscore and adding const accessors named after the old fields. Tests then get their writable handles from TestPeer.

I could give MacroState public setters instead, but that reopens exactly the writes I want to close off to production code. I could also make individual fixtures friends, but TestPeer is already the single friend the project uses for this. Adding callseq, argcount and bodyends there keeps test-only mutation in one place. pending is only ever read by tests, so a reader is enough and it needs no TestPeer entry. Nobody outside needs to write it.

Most of the edits are mechanical. Reads in the tests become calls: callseq(), argcount(), pending(). The three kinds of writes go through quarl::TestPeer::callseq, argcount and bodyends. bodyends stays a container, so the push_back keeps working on the reference TestPeer returns. In finalreport the only change is to call a.mac.callseq(). The comparisons against 0u and against the plain 5 should keep compiling as long as the accessor returns the same type the field had. I also need to check every non-test use of these members, such as passreset, callstart, argument, maccall and the capture code. Anything that is a member of MacroState or already a friend can keep touching the private fields. Anything else either has to go through the reader or turns out to be a writer that belongs inside the class. The compiler will point out each one once the names change. The report file's other test file sets callseq too and needs the same TestPeer treatment.

The return type of the new readers deserves care. Returning by value or by const reference must not narrow anything. The report formats calls as an unsigned long, and the tests compare callseq against an unsigned zero and argcount against plain ints. For bodyends a const reference to the container is the sensible reader if anything outside needs one. Nothing shown reads it outside the tests, so that still needs a look.

No new test is required because behaviour is unchanged. The existing tests should still pin it down. passreset must zero argcount and callseq and clear pending. A finished call must advance callseq by one. argcount must return to 0 after a definition capture and after a call that drops arguments beyond the kMacParams limit. The final report must print the macro line only when the store holds bytes, whatever callseq says. If all of these pass through the new access paths, the encapsulation has changed nothing observable.